varnel ends with exit status 0 even when an experiment meets an error, such as a missing dataset, a damaged miner file or a summary file it cannot write. It still appends a line to the shared summary file for that failed run, so a batch of experiments collects summary lines that look valid but are not, and scripts cannot tell failure from success. The wanted behaviour: an experiment that meets any error still runs to the end of its report. It then says last that it failed, exits with status 1 and leaves the summary file untouched. Lying size counts under a memory limit must give a reported error, not a crash.

The fault tests assume the old contract throughout. `expect_ran_to_the_end` demands status 0 and the report's FDR line. `expect_summary_grew` takes a hand-written count of lines that each test should have added, such as 1, 2, 3, `kMinerOutputSuffixes.size()`, or `4 + 2 * kMinerOutputSuffixes.size()` in the garbage test. Those counts include runs that printed errors, because today every run appends a line. Once a failed experiment ends with status 1 and writes no line, almost all of these expectations are wrong.

Fixing each count by hand is fragile. For the garbage and cut-short cases I cannot say ahead of time which damaged file makes an error appear and which one the readers quietly tolerate. So I let the runs count themselves. A small `run_varnel` wrapper around `run_program` bumps a counter whenever the status is 0. `FaultExperiment`'s constructor resets it, and `expect_summary_grew` drops its count argument and expects exactly that many new complete lines after the earlier content. The counter is a `std::atomic<size_t>` because the two-experiment test starts varnel concurrently. Every place that launches varnel has to go through the wrapper, including the two statistics tests that call `run_program` directly, one of them possibly through prlimit. Otherwise successful runs go uncounted.

`expect_ran_to_the_end` stops insisting on status 0. It derives the expected status from whether "Error: " appears in the output: 1 if so, 0 if not. When the run failed, the output must end with the closing line saying the experiment failed and no summary line was written. The tests that check a summary-file error as the last message now expect that error followed by this closing line.

A few cases change in substance. In the unwritable working directory case with no existing summary, there is no longer a point in looking for an append error. The run fails anyway and adds no line, so I check that the summary file does not exist. The line-break-in-a-name test can no longer find its escaped name in a summary line, since that run fails. Its evidence moves to the experiment record file, probably written regardless of outcome, where the name should appear quoted with `\n` and `\t` escaped. I reach it through `experiment_record_file("o")`.

Hard-coded file names are spread across the e2e tests as literal "Varnel.sum.txt" and `kMinerOutputSuffixes`. I switch the reads to the shared `kSummaryFile` and `miner_output_files(...)` from the common run-files header, so tests and program agree on one definition. The hostile-name loop now iterates full paths for a given base name rather than joining suffixes itself. The other e2e files that read the summary need the same include and the same switch. The command-line test, which ran with no dataset, should now expect status 1, the closing line and no summary file.

I also want a test that pins down the memory side. A hostile miner inflates the `.cfptree.stat` count to two billion, writes a rule claiming support 999999999, and truncates the tidlist. Under prlimit with a 500000000-byte address space, varnel must exit 1 and print an impossible-support error. A second case adds an 8 GB sparse class-label file and must report "out of memory while" a stage. Both must end with the closing line and leave the summary exactly as it was. AddressSanitizer reserves too much address space for such a limit, so that build skips the test.